The test helper that builds the expected meter clock bytes keeps its own copy of the layout and BCD packing. When the real clock encoding changes, the test can drift from it and check the wrong bytes. The expected bytes should come from the same encoding the protocol writes.

Today ClockMinutesOn hand-builds nine bytes: a zero, BCD minute, a zero, BCD hour, a zero, DayOfWeek + 1, then BCD day, month and the year modulo 100. It packs them with a local Bcd that computes (v / 10) << 4 | v % 10 on an int. This is a second copy of knowledge the clock code already has. The clock file's own Bcd now goes through ByteToBcd after taking value % 100, and ByteToBcd gives 0xFF for 100 and above, which the local helper does not. So the two could already disagree on odd inputs, and they would disagree more if the layout changed.

I will build the expected bytes with EncodeMeterClock(t) and drop its first byte, which I take to be the seconds, since the comment says seconds keep running between write and read-back. Then I can delete the local Bcd. I still need to check that the encoder's bytes after the first match the old nine-byte order, including the DayOfWeek offset. Otherwise the read-back test is quietly comparing against something else. The test should still show the clock read back from the minute byte onward equals what was written.